In the rule dialog, a "TO does not contain" header rule can be saved with no mailbox picked. When no mailbox has a server configured, no mailbox gets chosen, and the saved rule points at a mailbox numbered zero that no check ever reads. The rule looks saved but does nothing. The dialog should refuse it and tell the user to give a mailbox its server in the General settings first.

Right now `HeaderFieldsError` checks only for blank text. A MessageHeader rule with empty header text is refused, and a ToDoesNotContain rule with a blank address gets "The TO field cannot be blank". The mailbox field is never looked at. A mailbox index below 1 therefore passes and the rule is stored as "MailBox #0". As far as I know, no check reads that mailbox, so the rule is silently useless. The root cause is probably that the mailbox choice is empty whenever no mailbox has a server.

For ToDoesNotContain I'll add a guard for `mailbox < 1` and place it before the blank-address check. Without a mailbox the address doesn't matter, and the user has to fix the General settings before anything else. I'll also return early for any other choice so the mailbox rule applies only to TO rules.

In the tests I want two cases with mailbox 0, one with address "ann" and one with an empty address. Both must produce the no-mailbox message. The existing blank-TO case with mailbox 1 and the ReplyToMismatch case with mailbox 1 must keep their current results.